The GUI tests that drive the real X desktop each carry their own copy of the same Xlib helpers. The desktop tests and the KWP1281 focus test each get the toolkit's display, send a key through XTest and walk the window tree looking for a window by its title. The copies have already started to drift. The desktop test, for instance, has two different title searches. The goal is a single shared place for these desktop helpers, included last because of Xlib's macros, so that the tests stay small and behave the same way.

In this desktop test file, an anonymous namespace defines, among other things, three helpers. The first is X(), which casts wxGetDisplayInfo().dpy to a Display*. The second is RealKey, which looks up the keycode for a KeySym and sends a press and a release through XTestFakeKeyEvent, then calls XSync. The third is FindByTitle, which recurses down from a given window, compares each window's _NET_WM_NAME (read as UTF8_STRING) with the title, and returns the first match or 0. TransientFor also duplicates the title comparison, but it only checks the root's direct children through XQueryTree and then reads XGetTransientForHint. The KWP1281 focus test has its own inline copy of the XTest press-and-release sequence. So the same Xlib code exists in at least two files, and this file has two title searches that disagree about depth.

I'm moving the shared pieces into a support header next to PageWindowFixture.h and ProgramFixture.h. It will hold X(), a recursive FindByTitle(Window, title), an overload FindByTitle(title) that starts at DefaultRootWindow, and SendRealKey(KeySym). The header also includes the X11 headers and has to be included last, because Xlib defines macros like None and Status that clash with the program's names. I keep that rule as a comment at both include sites and in the header itself. I could have kept the helpers local and only deduplicated inside this file, but the focus test needs the same key sender. A shared header is also the natural place to note that these tests share one server's keyboard and focus and so have to run alone.

The key helper gets the name SendRealKey, not RealKey, because the focus test already has its own RealKey(wxWindow*, KeySym). That one binds a wxEVT_CHAR_HOOK counter and reports whether the key arrived. Giving the raw sender a different name avoids an overload that would read ambiguously, and the focus test's wrapper just calls SendRealKey. Every call site here, in the chooser test and in the file dialog timer, switches to SendRealKey with the same keysyms.

TransientFor now uses the recursive FindByTitle(title) and reads the transient hint from whatever window it finds. It returns -1 when no window matches, 0 when the window has no hint, and the owner otherwise, so its contract stays the same. One edge case needs care: before, it only looked at top-level children of the root. Under openbox those children are frames, and frames may not carry _NET_WM_NAME, so the recursive search could now find the client window under its frame. The transient hint lives on the client, so that is probably the more accurate window to ask. Still, I'll check that the assertions built on TransientFor still hold, and that a frame carrying the same title doesn't get matched first during the depth-first walk.

In the centring test, I'm also dropping the fixed 500 ms pump that "lets the window manager settle". The loop before it already waits until _NET_FRAME_EXTENTS is known, and the window manager presumably sets that once it has placed and framed the window. That makes the extra sleep a timing guess rather than a real condition. If the position check turns out to be flaky without it, the right fix is to wait on position in the loop, not to restore the sleep.

As for tests, the existing desktop tests are the check. Esc and Return reach the device chooser through the server's keyboard, the file dialog is found by its title and dismissed, the main window opens centred within its frame extents, and the transient-for relations still come out as the tests expect. The focus test's Escape-after-start-and-stop case has to keep passing through the shared sender.